The command-line CSV export always writes files in one portable form, even when the user wants files they can open directly in their own spreadsheet with their local conventions. There should be a way to ask the export to write in the user's language, while keeping the portable form as the default.

Today LogCsv takes the locale, but it only uses it to read reported use through ReportedUseFrom. The text itself comes from ResultsCsv, HistoryCsv and DeliveriesCsv, which have no style input, so every file looks the same whatever language the user has. ExportAllCsv gets no word from its caller about which form is wanted. I will add a trailing CsvStyle parameter that defaults to {}, so current callers keep the portable output without any edits. LogCsv passes it on to each of the three builders. ExportAllCsv gets an inLanguage bool and picks LocalCsvStyle(locale) when it is set.

I could have LogCsv build the style itself from the locale it already has. I don't, because then callers could not choose. The portable form has to stay the default, and the in-language form is only used when asked for. The three builders need to accept the style. The caller of ExportAllCsv and the option parsing that sets inLanguage probably need changes too, and I still have to check them. Tests should pin down that a default call produces the same bytes as before. They should also check that a local style, for a locale with a decimal comma, changes the output for all three log kinds, not just one.